In the Options dialog, the hot-key suffix field holds a fixed underscore followed by one letter. Users need to be able to clear that letter with either Delete (caret before it) or Backspace (caret after it), and Esc should then restore the field. This needs a regression test so the editing keys keep working and a cancelled dialog never keeps an emptied suffix.

The field txtSuffixHot shows "_h": a literal underscore, then a single letter slot. An empty slot shows the mask's placeholder, so a cleared field should display "__". Existing tests cover typing accented letters and refusing an emptied field when focus leaves it, but nothing drives the two deletion keys directly. Delete and Backspace reach the slot from opposite sides. With SetSel(1, 1) the caret sits before the letter, so Delete has to remove it. With SetSel(2, 2) the caret sits after it, so Backspace has to step back over the slot and not stop at the literal. If the masked edit's key handling treats either key differently, that probably needs a look and a fix alongside the test.

The test should check three things. First, each key gives "__". Second, the first Esc after a change restores "_h" rather than closing the dialog. Third, after the Backspace case, a second Esc restores the field and a third, queued through Headless().WhenIdle, closes the dialog with mrCancel. At the end MaskedText() must still be "_h", so cancelling never commits the emptied letter.